The mission document reads weapon information through its own small weapon-source interface. That interface is installed separately from the game's real weapon catalog, and nothing guarantees the two agree. Reading and writing a mission's weapon availability should instead use the weapon catalog the game data already provides. The services layer should then cover only the item catalog, the terrain and the owning page. With a single source of truth, the availability table and the game's weapon definitions cannot drift apart.

Today the services file keeps a g_weapons pointer. weaponSource() falls back to a default WeaponCatalogSource that reports no weapons, and setWeaponSource installs a real one. ScopedServices takes an optional fourth weapons argument, saves the old pointer in m_weapons and restores it in its destructor. The availability writer and the reader's weaponLine go through this interface for weaponCount, weaponName, loadoutSelectable and indexOfName. That is a second copy of what the game catalog already knows, and tests keep hand-written fakes of it. I want the writer and reader to ask weaponCatalog() directly: count() and record(i) with loadout_selectable when writing, and indexOfName when reading. The interface itself should go away. I don't want to keep it as a thin adapter over the catalog, because that would only repeat the same lookups.

In this file the work is removal. g_weapons, weaponSource(), setWeaponSource, the weapons parameter and the m_weapons save and restore in ScopedServices all go. The constructor then takes exactly three services. Every caller that passed a fourth argument has to be updated; those are probably only tests. The header's comment now has to describe three interfaces. The test fakes should build a weapon.def text and install it through setGameCatalogs, so that the catalog's own parsing is exercised. Tests should pin down that a weapon with loadout_selectable 0, or with no loadout_selectable line (like WPN_KNIFE), is left out of the written table. They should also confirm that names read back map to the right slots, and that a name not found in the catalog is ignored.